The code no longer matches the project's formatter style. In the CFileBase header, trailing comments on the byte, copy and UTF-16 method declarations sit in columns that don't follow the layout the formatter produces. In other files, some lines run past the column limit and some brace lists are packed unevenly. Running the formatter now rewrites these spots, which adds noise to unrelated work and makes formatting checks fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the CFileBase header, the trailing comments on Getc, Putc and UnGetc are aligned to one column, while CharAt's longer declaration pushes its comment further right. The formatter wants consecutive trailing comments aligned as a group, so the first three need more padding to line up with CharAt. Further down, TrimmedLength's comment has to join the column used by CopyFrom and CopyAll above it. The UTF-16 declarations split into two groups around the explanatory comment line before PrintfW: StrLenW and PutsW form one group, and StrCatW and TerminateW form another. Each group has its own alignment, tighter than the padding the code has today. The elsewhere-touched sites follow the same rule: long conditions and loops wrap at the column limit, and the initializer tables are re-laid one entry per line or with evened column spacing.

I am only re-running the formatter's output, not hand-tuning, because any manual alignment would just be undone on the next run. Nothing here changes tokens: the declarations, signatures, the printf format attribute and the comment text stay exactly as they are. One check is that the build still compiles and the existing tests still pass. A formatting check over the tree should also report no pending changes. Other files may need the same pass, which I'll confirm by running the formatter across the whole tree.